Model-file loading currently lets the maximum nesting depth be overridden from an environment variable, which was meant to be a temporary debugging aid but was left in the loader. Nobody should be able to loosen the depth limit from outside, so this needs to go. Also, the comment that explains the depth limit gives the wrong observed depth for fresh models and should state the correct figure.

Right now `model_file_rules()` builds the rule set once, sets `built.max_depth` to `kModelFileMaxDepth` (64), and then reads `TMPDEPTH` with `std::getenv` and `std::atoi` and, if the variable is set, replaces the limit with whatever it parses. The line is marked TMP. It has real problems. `atoi` gives 0 for text it cannot parse, and a negative result turns into a huge `size_t`, so one stray variable can switch off the guard against freeing deeply nested graphs, or reject every file. I am deleting the override outright rather than adding validation, because the constant is the only limit that should apply. Once it is gone nothing calls `getenv` or `atoi`, so the `<cstdlib>` include goes as well, though I still need to check that nothing else in the file relies on it.

The comment says fresh models reach 11 levels. When I count its own list (model dictionary, ensemble and its state, member list, member and its state, array and its state, dtype and its arguments), I get 10 at protocols 4 and 5, so I am correcting the number and tying it to those protocols. A test should confirm that loading ignores `TMPDEPTH`, and that a file nested deeper than 64 levels is still rejected.